The loop in the AcceleratesTicksAndStopsOnSigterm test that lists the expected CLI output lines is wrapped differently from how the project's formatter would lay it out. Reformat it so the file passes the format check cleanly, with the test's meaning left as it is.

In AcceleratesTicksAndStopsOnSigterm, after sending SIGTERM and checking the exit code is 0, the test walks a braced list of expected strings (the server line, each "正在"/"完成" step, the success line with the route, and the "00:01" and "00:02" ticks) and expects each to appear in cli.output(). Right now the list starts on the same line as the for header and wraps three strings per line. That probably doesn't match the formatter's preferred layout for a long range-based for initializer, and it makes the file fail a format check.

I'll use the formatter's layout: break after the colon, align the braced list just inside the for's opening parenthesis, and pack the strings into as few lines as fit. No string, the order, or the assertion inside the loop changes. The test should still check exactly those nine substrings, so behaviour stays the same and the format check passes.